The "could be a coincidence" warning in pattern fitting judges a match on the wrong counts. It uses the rows the fit lists and the peaks it used. It should use what the lattice search actually matched against every reflection that falls in range, whether listed or not. Otherwise the chance of a lucky match in a crowded pattern is misjudged, and warnings appear or go missing wrongly. The documented rule for this warning should say plainly what is counted. The coincidence test should stay focused on the chance it computes.

Today FitPattern takes `predicted` as the number of slots and `matched` as `usedPeaks.size()`, then passes both to CoincidenceOf. The slots are the rows the fit reports, and the used peaks are what the refinement kept. Neither is quite what the search did when it picked this lattice. The search matched `found.lattice.matched` reflections, and it judged them against every family whose spacing lands in the window. Pairing the two counts from the listing against a chance model that describes the search mixes two different things.

I count `inRange` over `families` at `aSearch`. A family counts when its spacing lies within `dMin` to `dMax` inclusive and its position, with `found.lattice.zero` added, is not blind. I then pass that count with `found.lattice.matched`. This matches the search's own view, so the tail probability describes the trial that was really run. Blind positions must be left out, or unreachable reflections would count as misses. The `predicted` local then goes away. The header comment on Outcome also needs to say what is judged: the best lattice of those searched, one per candidate window of log a and zero offset, landing as many of the in-range reflections, with the warning at a chance of 1e-3 or more.

In the test, the per-case checks that `got.peaks`, `matched` and `predicted` merely echo the inputs add little, so I drop them. I also drop the standalone bounds on `tail5` and `tail60` and keep the 0.48 share as a comment. What the test should pin down is the chance itself for each case. That covers a clean pattern, three zero offsets tripling the tries, crowded peaks making a match certain, narrow windows, windows covering all of log d, and no peaks giving zero.